The comparator that orders index-based listing rows spells out readable-first, then newest ticks, then highest id as three hand-written branches. It is harder to read and check than it should be. Express the ordering as one compact comparison, keeping exactly the same output order.

When ListMessages reads rows from the index, it stable-sorts them. The comparator returns a.readable if the readable flags differ, which puts readable rows first. Otherwise it compares ticks descending, then falls back to at.id descending. All three keys sort in the same direction, with larger values first and true before false. So the whole rule is really a single lexicographic "greater than" over the triple (readable, ticks, at.id). Writing it as std::tie of those three fields compared with > says that directly, and it drops the separate early returns that someone could later reorder or get inconsistent. This needs the tuple header.

The result only stays identical if readable is a plain bool and ticks and at.id are ordinary ordered types, which I should confirm. Tuple > is built on each element's operator<, so those types need operator<. The comparison is still a strict weak ordering, and with stable_sort, rows that tie on all three keys keep their read order. A test should list a mix of readable and unreadable rows with equal and unequal ticks and ids, and pin the exact resulting order.